On some forms the list's "Eksport" button never appears. Today it only shows when the widget it should sit beside is held directly in a box layout. When that widget lives in a grid, form or nested layout, the CSV and XLSX export actions exist, but users get no button to reach them. The button should appear right of that widget whatever layout holds it, and it should look like a secondary button.

Right now dodajEksport creates the QToolButton as a child of obok's parent. It only places the button if that parent's layout casts to a QBoxLayout, and then inserts it at obok's index plus one. With a grid or form layout, or when obok sits in a sub-layout, the cast fails or indexOf finds nothing. Where the cast fails, the button is left unplaced, a stray child that is never laid out; where indexOf returns -1, it is inserted at index 0, at the start of the bar. Adding a grid-specific branch would only move the problem to the next layout type.

Instead I wrap obok and the button in a small container with a margin-free horizontal layout. I ask the parent's layout to swap obok for the container with replaceWidget, searching children recursively so nested layouts count too. This keeps obok's cell, span and stretch whatever the layout is. If there is no layout, or replaceWidget finds no obok, I delete the container, which takes the button with it. The actions stay bound to the form's tasks either way. The container needs an explicit show, because it is added after the parent may already be visible. I also give the button role "secondary" for styling. A test should check that btnEksport ends up placed beside its neighbour on a form whose bar is not a plain box layout.